When check is run on a whole simulator folder of many aircraft, it can work for a long time with nothing on the terminal. It should show a single line of progress on a console's standard error that updates in place and clears when done. This must not clutter redirected output or a script's log.

Check now walks whole aircraft folders and folders of aircraft, and the bench sets up 1,000 of them, so a run is long and silent. The platform layer already has ReportToCaller for messages. What is missing is a way to rewrite one line. I am adding ShowProgress to the platform header, with a Windows body here and a POSIX body beside it. Each body writes a carriage return, then the text, then enough spaces to cover whatever was longer before. It keeps the shown length in a static. An empty text clears the line and ends with another carriage return, and it does nothing if nothing is shown.

I don't route this through ReportToCaller, because a redirected standard error would then fill with carriage-return noise. On Windows I write only when GetStdHandle gives a real handle and GetConsoleMode succeeds, since the graphical subsystem may have no standard error at all. On POSIX I test isatty instead. A test should check that a longer text followed by a shorter one leaves no stray characters. It should also check that clearing blanks the line, and that nothing is written when standard error is a file.